The MQF form's grid code assumes in several places that data starts at row 1: when it writes target labels, when it saves values and labels to a project, and when it restores values from a project. If the grid layout ever changes, these places can drift apart, and saved projects would load into the wrong rows. Each kind of row's starting position should be defined once, so labels, saving and loading always agree.

Right now `applyTargetLabels` writes each label from `mqf::targetLabels(target())` into column 0 at row `1 + k`. `writeProject` walks from row 1 up to `MSFlexGrid1->Rows()` and collects column 1 into `p.values` and column 0 into the labels. `CmdOpen_Click` puts `p.values[k]` back into column 1 at row `k + 1`. The save and load only stay symmetric because both happen to use the literal 1. Nothing ties that 1 to the header row it skips, so a layout change would need every site found and edited by hand. I'll give the row layout named positions in the `mqf` namespace, under `mqf::row`, next to the rest of the form's shared definitions.

I'm deliberately using two names instead of one. `FirstKnown` is where the target labels start. `FirstValue` is where the saved and restored value rows start. The label writer and the value save/load are different concerns, even if both are row 1 today. Save and load have to use the same constant so a project round-trips. The constants need defining in the shared header, and other files probably have their own literal row numbers that still need a look. A test should save a project and reopen it, then check that every value lands back in its original row. It should also check that target labels still start at the same row as before.